The test sources don't match the project's formatting conventions. Some lines run past the column limit. A file's own header isn't set apart from the other includes. The goal is to bring the tests into line so that an automatic format check passes and reviews aren't cluttered with whitespace noise. Test behaviour must not change.

In the connection test, the include of the unit under test, reception/Connection.h, sits directly on top of the other includes. Its convention calls for it to stand alone as the file's main header, followed by a blank line. In tickYieldsOnceThenConnects, the QVERIFY2 call that checks the shown Label2 text against the four allowed status strings puts its first argument on the opening line, and that line runs past the column limit. I'll break that call so its arguments sit on their own lines. I'll keep the same string list and the same qPrintable message.

This is layout only. The assertions, their order and the values they compare stay exactly as they are, so no new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing left to change. Other test sources get the same treatment: loop bodies move onto their own line, and long calls get rewrapped.